The command-line tool can run the window's handlers and print the sheet or the calculation state, but it cannot produce the printed report that the "Печать" button gives. So nobody can check the report text or get a PDF of it without the GUI. I want two commands. One prints the report lines to stdout, following the last calculation: the neck line appears only after a calculation. The other writes the report as a PDF laid out like the printer's page. A PDF that cannot be written should be reported like a failed handler, and the tool should carry on.

Right now runCommandLine turns each argument into a Step: an assignment, a handler, sheet or state. Then it runs them in order. A failing handler prints its message on stderr and sets exit status 1, and a usage error stops everything with status 2. There is no step that touches the report, although the report lines already come from the report module and depend on the calculation state. So I add a `report` step that prints those lines, and a `report-pdf PATH` step. The path makes `report-pdf` different from every other argument but `--separator`, because it takes the next argument as its value. It has to be handled in the parsing loop before parseStep, and when it is the last argument it gives the usage error "report-pdf takes a file name".

For the PDF I pass a writer into runCommandLine instead of calling the PDF code directly. main passes the real writeReportPdf, and the tests can give a lambda that records the lines and path, or throws. That keeps PDF rendering out of the unit tests and lets me check the error path without relying on the file system. A writer that throws is caught the same way as a failed handler: its message goes to stderr with the "veldrin-cli: " prefix, the status becomes 1, and the next step still runs. The help text needs the two new commands, plus a note that an unwritable PDF is treated like a failed handler.

Edge cases. A bare `report-pdf` after `sheet` is a usage error and nothing runs. The report before any calculation must show the placeholder undercut line "2*dv". After Button1Click with Edit2=3 it shows the neck diameter line and no "выточки" line. This means the report follows the last calculation, not the D typed afterwards.

The tests should cover the usage error. They should check the 59-line report before any calculation, with the title lines first, and the neck/undercut switch after a calculation. Finally, with a fake writer, the unwritable path should give the exact stderr message and status 1, and the later report.pdf should still be written, with line 10 holding D = 10. The test helper `run` gets a default empty writer so the existing tests are unchanged.